On Windows, reading a data or config file opens whatever the path names. A pipe makes the read wait forever for a writer. A device name such as NUL or CON is treated as an ordinary file, and a folder gives a bare failure. Saving behaves the same way: it goes ahead over a device or a pipe. Files should be opened for reading, and replaced on writing, only when the path is a regular file on disk or does not exist yet. Anything else should be refused straight away, with a short reason naming what was found.

Today the Windows openFile passes the path and mode straight to _wfopen. It never asks what kind of object sits at the path. readWholeFile and readBoundedFile then read from whatever comes back. A named pipe with no writer blocks the read, and NUL opens fine and reads as empty. readBoundedFile can only answer NOT_FOUND, because all it knows is that the handle is null. replaceFile checks nothing either before writing its temporary and moving it over the target. The readers now want an open call that fills in a problem string and can report the kind of thing it found, so they can return NOT_REGULAR and log a reason.

I am replacing openFile with openRegularFile, which always opens in "rb". Before opening, fileKind runs _wstat64 and maps st_mode into NOTHING, REGULAR, FOLDER, PIPE or DEVICE. A stat check alone is not enough on Windows, because reserved names like NUL and CON can slip past it. So after _wfopen succeeds I also call GetFileType on the OS handle. Anything other than FILE_TYPE_DISK closes the file and is refused as a pipe or a device. The found kind is recorded whether or not the open succeeds, and it is set to REGULAR once the handle is confirmed. If _wfopen fails, errno feeds the problem string, except for ENOENT. A missing file stays silent and the problem stays empty, so callers still see plain NOT_FOUND. Refusal text comes from describeRefusal, so Windows wording matches the other platforms.

On the writing side, replaceFile refuses early when the target is neither absent nor regular, and puts the reason in its reason string. The new writeOutput entry point just forwards to replaceFile. On other platforms it may treat devices differently, but on Windows I want devices and pipes refused everywhere a file is replaced. I still need to check that every former caller of openFile has moved over. I also need the new includes for errno, strerror and _get_osfhandle.

Tests should pin down three things: a regular file is read, a missing one gives NOT_FOUND with an empty problem, and a folder, pipe or device gives NOT_REGULAR with the matching refusal text. They should also confirm that nothing at the path changes and that a pipe never blocks. On Windows it is worth checking that NUL is refused for reading and that replaceFile refuses a folder target with a reason.